The plot paint reaches back into the main window through a port. It sets limit fields and resets the plot cursor, so the command-line plot and the tests need fake windows and several paints. The paint should report what changed and let its caller act on it, so one paint draws a picture.

Today FilterWorkspace::FitDisplayLimits asks m_view.FitUpperLimit for a fitted upper limit. When that differs from UpperLimit and a main window is attached, it calls ShowFreqMax. It then reads PlotCursorHz, zeroes it with SetPlotCursorHz, and re-places the cursor through PlaceCursorAt. Last, it stores the fitted limit. Because of this, the workspace depends on MainWindowPort. The CLI carries its own PlotWindow and a kMaxPaints loop, and the graphical test records calls on a fake window.

I'm moving this out of the workspace. The plot's paint now takes the view and the current filter and returns PlotChanges. MainWindowPresenter::PaintPlots shows the new upper or lower limit from those changes and repaints when the upper limit moved. The CLI fits the log range up front with ViewState::FitRangeToRate, so one paint draws the picture. With that, FitDisplayLimits and the include of main_window_port.h can go. I still need to check that nothing else calls FitDisplayLimits or uses m_mainWindow for this. Tests should check that a paint with an upper limit beyond the sampling frequency reports upperLimit, still draws the old range, and keeps logFMin.